Finding duplicates still spends time hashing small sets of same-length files, even though those files are already read side by side and compared byte for byte. For large files this also means the first 16 MiB is compared and then read again to hash it. The hash is used only to check, before moving copies to the trash, that the kept file has not changed. I want small sets confirmed purely by comparison, with no hash and no extra reads, and progress that counts exactly what is read.

Right now, `confirmSet` sends a set of at most `IdenticalContent::maximumFiles` files to `IdenticalContent::split`. That returns matches carrying a SHA-256 taken from one file while the others are compared with it. Files of 1 MiB or more are first compared over their first 16 MiB without hashing and then hashed, so some bytes are read twice. `mostRead` exists to size progress for that extra reading. Progress in `readWhole` therefore sums `IdenticalContent::mostRead(set.length)` per file for side-by-side sets, instead of the plain length.

I'll make `split` return only the member index lists and have `confirmSet` add each as a `Match` with an empty hash. The comment on `Match::hash` will say it is filled only for sets hashed file by file. Larger sets keep hashing file by file, because comparing many files at once is what the limit avoids. With no second pass, each file is read at most once. `mostRead` goes away and the progress total becomes `set.length` times the file count for every set. Reading can stop early at a difference, so the total is an upper bound.

The catch is the later check that a kept file still holds the set's data, which relied on the hash. It has to compare the keeper directly with each copy about to go, over that copy's length. That also catches a copy rewritten since the search, which a hash of the keeper alone would miss. The service signature, its fake in tests, and the header comment describing the search all need updating. Tests should pin `split`'s groups without hashes, including a difference past 16 MiB and an unopenable file. They should also check that a rewritten keeper, a deleted keeper or a rewritten copy blocks only its own set while the other set still moves and history counts the failure.